The comments around the Jacobi chain in the symmetric eigen solver are hard to follow. The chunk-size note does not say what gets copied or in which direction, and nothing explains row p's role. The comments should describe the data movement accurately, without changing results.

The current note on kChunk says rows are rotated "between two copies of the rows' new entries into the lower triangle". That reads as if there is only one direction of copying. The constant actually sets how many rows of a chain run between a block copy out of the lower triangle and a block copy back into it. In chain, row p is loaded up front: for each c from p + 1 to n - 1, row_p[c] takes w.at(c, p). The reason is that row p is involved in every rotation (p, q). Nothing says this, and presumably the entries are written back once the chain finishes. I want to reword the kChunk comment and add a short note at the row_p load.

This is a documentation change only. The loop bounds, kChunk and the sweep limit all stay the same. A related rename in the other file, unit_side to unit_source, is part of the same clarity pass. No new test is needed. The existing eigen-decomposition tests should pass unchanged, and that confirms the behaviour did not change. I still need to check the end of chain to confirm the write-back the new comment describes.